Proxy settings writes are moving off the GUI thread, so the design-reader tests that open the proxy settings file right after loading a design may read it before the program's writes arrive. They should always check the file as the program actually left it.

These tests read the proxy keys by opening a fresh QSettings from UProxySettings::store(). That object reads the file itself, not the program's view of it. Design loading now writes gwxIp and isGwxIpSet through UProxySettings::setValues, and those writes probably reach the file later, away from the GUI thread. So proxySettings and laterDesignKeepsStoredProxy can see old or missing values. clearProxyStore has the same problem in reverse: a write still pending from an earlier test could land after the clear and leak into the next test.

I could read through UProxySettings::value instead, but that probably answers from the program's own view. It would not prove the file was written, and the file is what these tests are meant to check. So before each direct read of the file, I wait for pending writes. The helper in the other test files does the same thing through proxyStore. Here there are three call sites, including the clear. The tests should still pin three things: after a first load the file holds isGwxIpSet true and the design's address; a later design keeps the stored gwxIp; and the device reports that stored address.